When a request fails, the HTTP client reports nearly everything the same way: status 404 and a reason text. A caller cannot tell a name that would not resolve from a refused connection, an unsupported protocol, an abort, a malformed reply or a connection that closed mid-reply. Each request should record how it ended, with "none" meaning the reply arrived whole, so callers can report the cause clearly. Also, a new response, whether on a kept connection or after a relocation, must not inherit chunk state, byte counts or leftover bytes from the previous one.

Today `StartRequest` zeroes `FReceiveLen` and then calls `ResetResponse`. That function clears the received header, status, counts, content type and encodings, `FDocumentName`, `FAuthChallenges`, and resets `FLocationURL` to `URL`. It leaves `FChunkLength`, `FChunkReceived`, `FChunkState` and `FInHeader` alone. Those are per-response framing values, so a response that follows a chunked one can start with a stale chunk state. The receive buffer is also moving to a head offset plus a pending length (`FReceiveHead`, `FReceiveLen`), so zeroing only `FReceiveLen` is no longer enough to drop leftover bytes.

`ResetResponse` mixes two kinds of state. `FDocumentName`, `FLocationURL = URL` and the auth challenges belong to the request. The rest belongs to each response. A relocation needs a fresh response but must keep the location it is following, so it cannot simply call `ResetResponse`, which would reset `FLocationURL` to `URL`. I'll split it. `ClearResponse` will hold everything per-response: chunk state, `FInHeader`, `FCloseReq`, a completion flag, the failure kind and `DropPending()`. `ResetResponse` will call it and then reset the request-level fields. The relocation and new-connection paths probably should call `ClearResponse` as well, and I need to check where they currently reset state by hand.

For the failure kind, I'll record it at each place that already writes a 404 or 501 with a reason text. The exception in `ConnectToServer` and a failed lookup in `OnLookupDone` become lookup failures. The unimplemented protocol becomes a protocol failure. The connect error in `OnLookupDone` and the error in `OnConnected` become connect failures. `Abort` sets aborted. The branch of `Abort` that fakes a 200 OK for a request that had already finished must set none explicitly, so an earlier value does not leak into that report. Bad replies and early closes are set in the receive and close handlers, not here. One thing to check: after `OnConnected` fails, the socket's close report finishes the request. That close path must not overwrite the connect failure with a "closed" one, and it should probably only mark a close as a failure when the response is not complete.

This is a stored value rather than something derived later from status and reason. The reason text comes from the socket layer or the server, and 404 is used both for real replies and for local failures. A separate accessor lets a formatter produce short phrases such as refused, reset or cut short without parsing text.

Edge cases. `FCloseReq` is recomputed from `FRequestVer` for every response, which still holds. `DropPending` has to clear the head as well as the length, or the next receive would move stale bytes to the front. When a reply uses chunked encoding, its framing wins over any Content-Length; the new `BodyLength` helper encodes this, and clearing `FTransferEncoding` per response keeps it from carrying over.

Tests should extend the reply table with an expected failure kind. A body cut short under Content-Length, a chunk cut short, a header cut short and an empty reply should all end as closed. Whole replies should end as none, including chunked replies that also carry a Content-Length of 5 or 0, whose bodies must still be "hello world" and "ok". Each case should run whole, in one-byte segments and in odd-sized segments, so the head-offset buffer and the per-response reset get exercised across boundaries.